The link benchmark measures the editor's own time per "@?Ver 0" exchange and its idle processor use, but it knows nothing about the flight recorder that now takes every line, state change and message on the link. We cannot tell what recording costs a busy exchange loop. The benchmark should run the exchanges both without and with a recorder writing every line (into a throwaway folder), print both sets of figures the same way, and state the recorder's cost per exchange. It should still print the figures only and assert nothing.

Today `main` runs the exchange loop inline. It gets `link.mainChannel()` and makes `exchanges + 1` round trips of `request("@?Ver 0")` then `next()`, counting a failure when the reply is not "V1.20" and "OK". It takes the gap from `link.lastLineEnd()` of one exchange to `link.lastWrite()` of the next, sorts the gaps, and prints the total time along with the median, p99 and max. The loop runs once and never touches a recorder. Now that the link can be handed a `FlightRecorder` through `setRecorder`, the benchmark should show what the recorder adds to that hot path.

The loop has to run twice under different conditions, so I'm lifting it into a function, `Exchange(link, exchanges)`. It returns a small `Exchanges` struct holding the sorted gaps, the failures and the total seconds, plus an `at(q)` quantile helper with the same clamped indexing the lambda uses now. A matching `Print(what, r)` keeps the two reports identical in form. I'm also adding a per-exchange figure, total divided by gaps plus one, since that is the number of round trips made. `Clock` moves up to namespace scope so both functions can use it.

A single pass of each would be noisy and biased by order. The first pass pays for cold caches, and the first recorded pass also pays for creating the log file. So I run one warm-up of roughly a quarter of the exchanges first. Then I alternate six rounds, plain then recorded, and keep the round with the lowest `totalS` for each side in a `std::optional`. I considered averaging, but the minimum is the usual choice for "what this costs when nothing else interferes". Alternating also stops any drift in the machine from landing on one side only. `link.setRecorder(nullptr)` afterwards makes sure the idle-CPU measurement that follows runs without recording, just as it does today.

The recorder must not write into the user's real state folder. I'm using a `QTemporaryDir` and passing its path as the first argument of `FlightLogFolder`, with `nullptr` for the second, which mirrors how the tests point it at a temporary `$XDG_STATE_HOME`. The recorder is constructed with just the folder. The editor's `main` also passes a clock and a failure callback, so the one-argument constructor probably defaults those, and that is worth checking. The temporary dir is declared before the recorder, so the recorder is destroyed first and the folder is removed only afterwards. If the temp dir failed to create, the recorder would fail to write, which should also stop nothing.

The cost figure is the difference between the best totals divided by `exchanges + 1`, printed with an explicit sign because noise can make it negative. I'm also printing the difference between the median gaps, because the gap measures the editor's own handling, where recording happens, without the sim's reply time. Edge cases: `at` and `gapsMs.back()` assume at least one gap, as before, so `--exchanges` of zero would still misbehave. The warm-up count of `exchanges / 4 + 1` is never zero. The header comment needs the new measurement described, and the build needs `link/flight_recorder.h`, `<optional>` and `<QTemporaryDir>`.

This is a benchmark that asserts nothing, so no test pins it down. The correctness of what gets recorded belongs in the link fault tests, which already check the log's lines. What I want from a run is that both reports show zero wrong replies, so the recorder never disturbs the exchange itself.